The Tools menu has no way to draft a discharge record or a death record from the current admission record. Doctors should find 出院记录… and 死亡记录… right after the admission-record generator, with the existing tools keeping their order and captions.

Right now the Tools menu lists Generate1 first, then the older items from N2 through Passphrase1. The menu's document entries come from documentCommands(), which today holds only the admission record. I am adding discharge and death commands to that list, each opening its own course window, so the menu should pick them up in the slot after Generate1. The menu is probably built by iterating the command list rather than from hard-coded entries, and I still need to confirm that. Building the entries from the command list keeps titles, captions and windows in one place, and the menu needs no special cases.

This test has to pin the full objectName order: Generate1, Discharge1, Death1, N2, Options1, Signature1, History1, Archive1, Unarchive1, Passphrase1. It also checks the two new captions at positions 1 and 2. The caption check for the older tail moves from offset 3 to offset 5, so it still verifies 医师签名… through 设置数据库口令… unchanged.